The main window shows running totals, but there is no way to see what actually passed over the connection. That means the blocks received and sent, connects and disconnects, and the peer that sent each. When a single byte is being held back, the status bar gives no hint of it. I want a history window that stays current as exchanges happen. I also want the received-status text to say when a byte is held, so users and screen readers know why the counts haven't moved.

Right now RefreshStatus fills sbReceived from StatusTexts::Received and ReceivedShort only, so a lone byte the session is holding does not show up in the status bar. RefreshDisplay calls RefreshStatus and then bails out early when record.serial equals m_shownSerial. I'll append a note about the held byte to the full text only, when m_session->byteHeld() is true, and leave the short text as it is. The full text is what ends up in the tooltip and in what screen readers announce, and that is where the explanation belongs. The compact bar should not get longer. I'm also making sbCapture follow m_session->mode().capture on every refresh, so its visibility always matches the session.

The history window, frmHistory, reads the session's ExchangeHistory. It has to keep up with that history without its own timer. RefreshDisplay already runs on every change, so I'll call m_historyWindow->catchUp() from there. That call has to come before the early return on the unchanged serial. A held byte or a disconnect appends to the history without bumping the serial, and the window must still pick those up. The call only happens when the window exists and is visible, so a hidden window costs nothing. Creating and showing m_historyWindow still needs work elsewhere in frmMain. Tests should cover the session telling its full story in order: connect, hold, receive, send, switch, disconnect. They should check that the history is cleared on restart and that the history window stays readable under each palette.